The unsmoothed font used for pixel-exact output builds its QFont from a FontSpec by hand, repeating face, size, style and fixed-pitch mapping that the editing surface also does. These copies can drift apart, so exported text may differ from on-screen text. One shared conversion is wanted.

Today UnsmoothedFont creates a QFont from font.face and sets the pixel size. It maps the kFontBold, kFontItalic, kFontUnderline and kFontStrikeOut bits to the matching setters, and it sets fixed pitch only when font.fixedPitch is true. Right after the pixel size, before the style bits, it adds its one real difference, the NoAntialias | NoSubpixelAntialias style strategy. The comment promises text as wide as on the editing surface. That holds only while this hand-written mapping matches whatever the editing surface does, and nothing keeps the two in step.

I'll move the FontSpec-to-QFont conversion into a shared helper, QFontOf in platform/QtFonts.h. UnsmoothedFont will start from that and set only the style strategy on top. The old mapping here probably has a twin elsewhere that needs switching to the same helper, and that still needs a look. The helper must keep the current behaviour: fixed pitch is set only when requested, and hinting is left alone. A test should check that UnsmoothedFont equals QFontOf for each style bit, apart from the style strategy.